The image generator tests repeat the same setup in several places: each one builds a CIMImageGenerator from TAVREL_SHARE_DIR, gives it a window handle and asks for 50x50 pictures before it checks anything. The copies make the tests longer than they need to be, and a change to the common setup has to be made in every test. I want the tests that need a ready 50x50 generator to share one setup, so each test body holds only what it checks. What the tests check stays the same.

Today DrawsEachMotionAtTheSizeAskedOnAnyThread and ReadsAMotionUpToTheMiddleFrameOnly each open with the same four lines. They construct a CIMImageGenerator from TAVREL_SHARE_DIR, declare a const int window of 0, and assert that SetWindow(&window) and SetImageSize(50, 50) succeed. RefusesUntilSetUp is different. It is about a generator that has not been set up and checks the debug messages it gives, so it has to keep building its own.

A googletest fixture fits this best. Its SetUp holds the two ASSERT_TRUE calls, and the generator and window become members, so the two tests become TEST_F on it. ASSERT_TRUE works inside SetUp because it returns void, and a failure there stops the test before the body runs, just as the inline asserts did. I declare window as a const member, so the address passed to SetWindow stays valid for the whole test, as the local variable did before. I name the fixture Generator and add a short comment saying it is set up for 50x50 pictures. I keep it narrow rather than adding knobs for other sizes that no test uses yet. A plain helper function would also remove the repetition, but it would still need a line in each test and would not handle the setup asserts as cleanly.

No assertion changes, so both tests should pass or fail exactly as before. The fixture itself needs no test of its own. Running the suite and seeing every test still pass is the check.